In the slot windows, the hover frame (blue, two pixels wide) follows the pointer from cell to cell. It never goes away, though. When the pointer leaves the cells for the empty part of the grid pane, either the gaps between cells or the area beside the grid, the last cell keeps its blue frame as if it were still under the pointer. The frame should turn plain again whenever the pointer is over the empty pane. That cell should still count as the hover cell, so that coming back to it shows the blue frame again.

Today cellMouseMove is the only thing that moves the hover frame, and it runs only when the cell grid reports a move over a cell. It returns early when the cell is already hoverCell_. Otherwise it gives the old cell the plain frame (black, 1) and the new one the blue frame (blue, 2). Nothing reacts when the pointer is over the pane but not over a cell, so the blue frame stays where it was. The early return also causes a second problem. If I clear the frame over the pane and the pointer then comes straight back to the same cell, the early return leaves that cell plain.

I will add a handler, ScrollBox1MouseMove, that puts the plain pen back on hoverCell_ without changing which cell it is. Two kinds of move need to reach it. Moves between the cells come from the cell grid's backgroundMouseMove signal. Moves beside the grid land on the scroll area's viewport, so I will turn on mouse tracking there and route its MouseMove events through the existing eventFilter. That filter already watches ListBox1, so a single extra check at the top covers it. A separate filter object would be more code for no gain. In cellMouseMove I will drop the early return. The old cell is reset only when the pointer is on a different cell, but the current cell is always repainted blue. Repainting it on every move is harmless.

Tests should pin down three things. Moving over a cell gives it the blue frame. Moving to the viewport's empty area or the gap between cells makes it plain again. Returning to the same cell makes it blue again. The header comment also needs updating to describe the plain frame over the empty pane.